velt-sim imitates only one bootloader device per process. Testing a flashing station means starting one velt-sim for each line and managing all those processes, paths and links. I want one run to serve N devices. Each device gets its own pseudo-terminal, memory and faults. Options given up front apply to every device, and a per-device section (`--device K`) can change or add to them for one device. Link and dump locations should cover every device. Answers should also be able to arrive in chunks of several bytes, the way a UART receive FIFO hands them over, and not strictly one byte at a time.

Today ParseSimArguments handles every value through ApplyValue and every bare option through ApplyFlag, and both write into one SimProgramOptions. ApplyValue also handles --link and --dump, which are program-wide, next to --baud, --fill, latencies and the fault lists, which live in options->device. Because the two kinds of setting are mixed in one function, per-device settings have nowhere to go. Every device option lands in a single SimOptions.

I'll split the appliers by scope. ApplyProgramValue takes --link, --dump and --devices, and IsProgramOption says which names belong there. ApplyDeviceValue takes a SimOptions pointer instead of the whole program options. ApplyProgramFlag handles help and version, and ApplyDeviceFlag handles the rest. The parser keeps a target pointer that starts at options->device, the shared defaults. --device K moves the target to devices[K-1]. The first time that happens, devices is filled with deviceCount copies of the shared defaults. So options written before the first --device reach every device, and fault lists given in a section append to the copied shared ones and do not replace them. This is simpler than recording each device's overrides separately and merging them afterwards. The cost is an ordering rule: shared options must all come before the first --device. After the target moves it never returns to the shared block. I enforce the rule for program options with a clear error. A device option placed after a section simply belongs to that section, and the usage text says so.

Edge cases. --device needs deviceCount already set, and its value is parsed within 1..deviceCount. That also means --devices cannot come after a section, because the scope check rejects it there. --devices is bounded by maxSimDevices from sim/device_names.h, which probably matches the 1-32 range in the usage text. Repeating --device K goes back to the same entry. When no --device appears, devices is filled at the end with deviceCount copies, or one copy when --devices was not given. The single-device path therefore also ends with exactly one entry, and the rest of the program can always read devices.

For links, a station needs either a directory (dev1..devN inside it) or a pattern with %d. I check the pattern only when deviceCount is positive and IsLinkPattern says it is one. In that case it must hold exactly one %d and no other %. The name is meant to be built by hand, so any stray % is an error rather than something passed to a printf. Without --devices a link stays an ordinary path, % or not. Creating and removing the link directory is the runner's job and still needs a look there. Exit code 1 now also covers failing to create that directory, so the usage line for it changes.

The FIFO option is a device option with a range of 1..256. It defaults to 1 on the SimOptions side, and the argument test expects that default. The simulator has to honour fifoBytes by writing answers in chunks of that size and letting the final partial chunk go without waiting. TakesValue gains --devices, --device and --fifo. The usage text gains the station section and the FIFO line.

Tests should cover several things. The default fifoBytes is 1, --fifo 8 is accepted, and 0 and 257 are rejected. Shared options reach all devices, and a section changes only its device. Section fault lists add to the shared ones. Sections can be revisited. --device=K works. --device without --devices fails, and K out of range fails. --link or --dump after a section is refused. Link patterns with a second % or no %d are rejected only in station mode. The devices size comes out as 1 by default and as 32 with --devices=32.